Under a filter, the in-memory table numbers records the way a query does: RecNo counts only the rows the filter accepts, and SetRecNo reads its argument the same way. Code that keeps a record number and later jumps back to it therefore lands on the wrong record whenever the filter changes. RecNo and SetRecNo should use the place in the whole list, never leaving the cursor on a refused record. A delete under a filter should back up to an accepted record rather than move forward. Queries must keep numbering visible rows.

Today DataSet::RecNo is not virtual and returns CurrentRow() + 1, the cursor's place among the rows the filter accepts. SetRecNo goes through FetchTo and visible_, so it works in the same visible numbering. TRxMemoryData inherits both unchanged. Delete erases records_[cur_] and then looks for the next accepted record with FindNext, falling back to FindPrior. For a set whose records are fetched lazily that is the right model. For the memory table, where every record is already in Records(), a number that shifts whenever the filter changes is a poor handle: a saved RecNo no longer means the same record.

I could change the base numbering for everyone. That would break queries, which only know positions up to what FetchTo has pulled in. So I make RecNo and SetRecNo virtual and keep the base numbering in a private VisibleRecNo. Refresh and the base SetRecNo call that directly, so base bookkeeping stays in visible rows whatever a subclass reports. For delete I add a virtual PositionAfterDelete(index). The base version holds the current forward-then-back logic, and Delete calls the hook after the erase. Because a hook could answer something outside the list, Delete resets any out-of-range result to -1 so the cursor never dangles.

In TRxMemoryData, RecNo returns 0 when RecordCount is 0. Otherwise it returns CurrentIndex() + 1, or 1 when no record is current, so a filter refusing everything still gives 1 on a non-empty table. A pending insert sits at the cursor's index, and an append sits past the last record, so the index still gives its future position. Since RecordCount leaves out the pending row, an insert into an emptied table reports 0. SetRecNo returns quietly on a closed table, where the base would complain through CheckActive. It calls CheckBrowseMode so a pending row is posted and counted first, and it ignores numbers below 1 or above RecordCount. Then it looks for an accepted record at that place or after it, else before it, and skips the move (and BeforeScroll) when the target is the current record. A small FirstAcceptedFrom helper serves both this and the delete hook.

For the delete hook the memory table takes the record that slid into the freed place, clamped to the last index, and backs up from there to an accepted record. With nothing accepted before it, the cursor takes the first accepted record there is, the way a set re-reading a lost position would. Unfiltered, this simply follows the record that slid in. An emptied table should still restart its IDs, so a fresh Add gets the lowest bookmark again.

The tests should pin down the list numbering under a filter, a refused position giving way forward and then back, out-of-range values leaving the cursor alone, and a refuse-all filter giving IsEmpty while RecordCount stays 6. They should also cover the pending insert and append numbers, SetRecNo posting first, and ClearRecords and Close giving 0. A delete sequence should check the back-up rule and the ID restart. A companion test on the base set should show that queries still count visible rows and still move forward after a delete.

I also want a test that a pending insert hands out db::kNoBookmark. It should compare equal to kNoBookmark and below real bookmarks, and it should not count as a valid bookmark. GotoBookmark with TRxMemoryData::kNoRecordId must leave the cursor where it is. Whether GetBookmark and BookmarkValid behave this way today still needs a look.